The customer-loop statistics call hands callers nothing today. Every request comes back as empty histograms, because the frame thread never parses statistics into shared state. The per-channel tuning tables and the statistics tile grids that the 3A modules need are also not kept anywhere after prepare. I want a caller asking for a channel's statistics to get that channel's latest CFA, RGB and HDR histograms, its first AF tile and its AF grid. A reader must never see a half-written frame. That makes the statistics and the tuning data the rest of 3A uses real rather than placeholders.

Right now the shared state in this header holds the per-channel 3A block, the adjustment index and an exposure table copy among its fields, but no parse result. cl_customerloop_get_stats takes stats_mu and zeroes LIBCL_STATS_WRITTEN bytes, so callers always see empty histograms. The cause is structural. There is nowhere for a frame's parse result to live, and there is nowhere to keep the tuning row chosen at prepare or the tile grids the parser was configured with.

I want to keep all of this in the state struct, next to what is already there, rather than threading it through calls. customerloop_state gains the row pointer picked at prepare, the HDR frame settings with one block per VIN, and an aaa_parse_out that the frame thread fills under stats_mu. Each cl_channel gains working copies of the row's statistics, white-balance, sensor and ratio-gain tables beside the existing exposure table, plus the AE, AWB and AF tile configs. Copies rather than pointers into the row, because the working tables are per channel and may be changed later. That needs aaa_parser.h and img_hdr_frame.h included here. The copy-in itself belongs to cl_tuning_distribute and cl_tuning_stats_config on the tuning side.

start_aaa_init's comment should promise that on -1 the state is left as it was. I also need to declare cl_apply_dpc for the static bad-pixel maps; it returns -1 when a VIN is skipped. Deinit has to release the image kernel when the state is prepared or started, otherwise the next prepare fails. That sits in another file but follows from prepare now holding more.

The statistics copy must write only its own fields. That means the CFA and RGB histograms, the two HDR pre-histograms, the first AF tile as six bytes, and the grid as four words of columns, rows, height and width. The bytes after the tile up to the grid, and everything past LIBCL_STATS_WRITTEN, keep the caller's contents. Tests should pin those offsets and the untouched gaps. A second test should race a thread writing cfa_hist under stats_mu against repeated reads and check that three sampled bins match, so a torn frame shows.